The station core carries a user store only so it can remember where the main window sat. Headless runners such as the dry run and the simulator main must build a throwaway in-memory store just to start a station. Window position should be kept by the desktop that owns the window, so non-desktop callers need no store.

Right now StationPorts has a UserStore& store. The station keeps RestoreTop and RestoreLeft, which the desktop updates through windowMovedInNormalState. It restores and stores the position using the placeWindow and normalPosition hooks. Because of this, the dry run creates a MemoryUserStore and passes it in even though it has no window at all. The store and the placement logic are really a desktop concern. I move the placement work into a desktop-side WindowPlacement built from host.userStore(). The station is then left with only two moments to signal, restoreWindowPosition at start-up and storeWindowPosition at shutdown. The dry run then builds StationPorts without a store and drops the user_store include. I don't give headless callers a null store, because that would keep a dependency the station no longer uses.

Edge cases: restore may return nothing, and then the window is not moved. The restorePosition action falls back to (0, 0), which matches the old initial values. A dry run test should still start and stop the station cleanly without a store. A desktop test should check that a position moved in the normal state survives a restart.